On the data entry screen, a point's path length or computed velocity can be clearly wrong, and nothing says so. Examples are a path of 0 mm, one over 3000 mm, or a point velocity outside 2–6 km/s. A mistyped length goes straight into the results unnoticed. Such values should still be accepted and kept as typed, since odd members exist. But the path length and velocity fields of the affected point should be visibly marked. A status line should also say, per point, why the values look wrong, and the warning should go away once the value is corrected.

Today a typed path length is only held to 0–10000 mm, as the existing pathLengthsAreHeldTo0To10000 test covers. The velocity is then recomputed from L and the arrival time. Any value in that range is taken silently. The wider clamp is right for keeping data, so I will not tighten it. Rejecting or clamping to 3000 would throw away what the operator typed. Instead I add a plausibility check that only marks. The editL1 and editVp1 fields carry an "implausible" dynamic property, so a style sheet can colour them. A separate status widget, PlausibilityLabel in views/plausibilitymarks.h, is built on the bridge and lists reasons like "测点1 测距为 0 mm" or "测点1 声速 1.987 km/s 不在 2–6 km/s 之内". Several reasons are joined with "；". Keeping it a widget of its own lets the screen and the test share it.

The bounds need exact reading. The length is flagged at exactly 0 or strictly above 3000, so 3000 itself is fine. The velocity is flagged strictly outside 2..6, so 2.000 and 6.000 pass. A zero length also gives a zero velocity, so both marks and both reasons appear. The velocity reason prints three decimals, matching the editV formatting. The marks must follow every edit, including a return to a good value, which clears the mark and the reason.

For the test I put point 1 at T = 75 µs. That is a Delay of 5 plus arrivalIndex 175 times dT 0.4. Then 150, 300 and 450 mm give exactly 2, 4 and 6 km/s. Neighbours at 149 and 451 fall just outside, and 3000 versus 3001 sits on the length edge. Each case checks that L keeps the typed value, checks both properties, and checks that the status mentions point 1 only when it should. The last case, back to 300, pins down the clearing.